The PLU import accepts values that the scale's PLU record cannot hold, such as a retail price of 100000000 or a property of 3. Such a file should be refused the way other bad lines are: the line named, the field named by its caption, the allowed range given, and the PLU tables left as they were.

The import test already covers a PLUNO of 0, a price that is not a number and text that does not decode. Each of those is refused with "第 N 行: " and the PLU tables stay as they were. A value that parses but is wider than its field is not caught at import, as far as I can tell. It only fails later, when the record is encoded for the scale. I don't want to add separate range checks with their own wording in the importer. I'd rather the importer use the same per-field limits table as the encoder, so a price or property is refused with the same text wherever it is typed or sent: caption, value and range.

The test should pin two cases with the exact message. The first is a retail price on line 2 that is too large: the decimal range follows the "0.00" pattern, so the message reads "零售单价: 100000000.00 超出 -999999.99..999999.99". The second is the third column set to 3 on line 1, which gives "Property: 3 超出 0..2". I still need to check which caption the third column carries. Both cases also need the existing assertion that nothing was written.